Cleaning plain text currently segments both the input and the cleaned output into grapheme clusters twice. It does so once to count characters for the summary and again to find the changed offsets. The counts and the offsets should come from a single comparison pass, so the work is not repeated and the two cannot drift apart.

Right now `cleanPlainTextResult` calls `graphemeClusterCount` on the input and on the cleaned text to fill `inputCharacters` and `outputCharacters`. It then calls `changedOutputOffsets`, which has to split both texts into clusters anyway in order to diff them. The count is already known inside the comparison and simply gets thrown away. Rather than adding a separate counting helper or caching segmentations, I'll have `changedOutputOffsets` return a small struct that carries both cluster counts next to the ascending offsets. The caller can then drop its `GraphemeClusters.h` include and read everything from one result.

Because the return type changes, every caller has to adapt. That includes the sequence-diff test, which should now read `.offsets`. The test should also pin both counts for the combining-accent and flag case, which gives 7 and 7. Identical texts still yield no offsets, and an empty input against "ab" yields offsets 0 and 1. Removals still leave no trace in the offsets.